The GIF write-and-read-back fuzzer never tries rows wider than 1024 pixels, and tall inputs make it slow under the sanitizers. It should cover wider rows while keeping each picture small, and the header comment on the input layout must stay accurate.

Today the fuzzer takes width as 1 plus the first two bytes mod 1024 and height as 1 plus the third byte mod 128. The largest picture is therefore 1024 × 128 = 131072 pixels, and no row can exceed 1024. I want wider rows because row width is probably the dimension that stresses the writer and reader most, while height mostly repeats the same work. So I change width to mod 2048 and height to mod 32. The worst case drops to 2048 × 32 = 65536 pixels, half of today's, so each run is lighter under the sanitizers. This matches the read fuzzer's pixel cap, which drops from 16u << 20 to 1u << 20 for the same reason.

I reject skipping oversized inputs, the way the read fuzzer does. Here the dimensions come straight from the input bytes, so a modulus keeps every input useful, and nothing is thrown away. The two width bytes reach 65535, so mod 2048 covers the full new range. The extremes are 2048 × 1 and 1 × 32.

Existing corpus entries will decode to different sizes. That is harmless but probably means re-minimising. The header comment describing bytes 0–2 has to state the new moduli. The key check is that round trips at width 2048 still reproduce the palette colours exactly.